The example banners built alongside the program are only exercised through hand-made fixtures. Nothing checks that every shipped example actually opens cleanly from the "create from example" dialog. That covers each of the four formats, each of the three compositions and both examples per composition. Opening one should produce no warning, should show a preview at the format's expected pixel size, and should leave the form on the right composition with text filled in. Without such a check, a broken or mis-sized example file only shows up when a user picks it.

The existing Examples tests drive CreatefromClick with a scripted modal answer and inspect Tag(), Messages() and the dialog calls. They probably point at a test folder of generated example files rather than the real ones. I want one test that uses the real examples beside the executable. It calls SetExamplesFolder(QString()), which probably resets to the default location. If the build didn't write the example files there, the test should skip rather than fail. File(3, 2, 1, ".qvnt") is my probe for that, since the last format, middle composition and first example should exist whenever the set was produced. Each case walks format, composition and example. For each one it clears the modified flag and the recorded dialog calls. Then it answers the modal by picking the format in formatcombo and firing formatcomboSelect, picking the composition in Models, and clicking the example in Exlist. At that moment it records the shown preview's size.

The assertions are per file: no messages, Tag() equal to the composition number, the preview matching a hardcoded size table, and non-empty first text. The table is 468×60, 234×60, 300×250 and 728×90, indexed by format. Errors are checked once at the end. SCOPED_TRACE carries the file name so a failure points at the exact example. Whether the index ordering of formatcombo matches this size table still needs a look against the format definitions. If the real files expose a mismatch, the fix belongs in the example generation, not in this test.